Relaying a message sends the envelope sender, the recipients and the message text in two places: once on a freshly opened session and once on a kept, reused session. The kept-session path repeats the MAIL FROM call, with its address extraction and size value, and the recipients-plus-data step, instead of sharing them with the fresh path. Both paths should build and send these steps from one place so they cannot drift apart. Behaviour must not change, including how a kept session reports a stale connection versus a stopped one.

Today `SendMessage` does the whole exchange in one short-circuited expression: `SendMailFrom` with `protoutil::ExtractAddress(sender)` and `SizeValue(lines.Size())`, then `SendRecipients`, then `SendData`. `RelayMessage` uses it after `OpenSession`. `RelayOnKept` cannot use it, because it has to treat a failed MAIL FROM on its own. If MAIL FROM fails there, the session is probably stale, so it returns `KeptOutcome::Stale` unless `options.Control` reports `Stopped()`, in which case it returns `Failed`. A later failure is always a plain `Failed`. So that function writes out the MAIL FROM arguments and the recipients-and-data chain a second time. That copy is what I want gone.

One combined helper with an extra flag or a result enum could serve both callers, but that would push the kept path's stale logic into a general sending function. I prefer to split the exchange where the kept path already splits it. One helper sends the envelope sender. The other sends the recipients and then the text. `RelayMessage` chains `OpenSession` and the two helpers with `&&`, so evaluation still stops at the first failure, as before. `RelayOnKept` calls the first helper, keeps its stale-or-stopped branch unchanged, and maps the second helper's result to `Relayed` or `Failed`. `SendMessage` goes away, so I should check that nothing else in the project calls it. While I'm in the file, I also move the `relay_sessions.h` include in with the other project headers.

Nothing observable should change. A test should pin that a fresh relay still sends MAIL FROM with the extracted address and the size parameter, then the recipients, then the data. On a kept session, a rejected MAIL FROM should still give `Stale`, or `Failed` when the control is stopped. A rejected recipient or DATA step should give `Failed`, and full success should give `Relayed`.